Opening a password-protected archive cannot be covered by our tests. The prompts interface the application talks to now has a password dialog. The scripted test double cannot answer it, and it cannot record where the dialog was asked for. The tests also cannot check which file-type filter the open and save dialogs were given, or which default extension a save dialog proposes. We need the test double to script password answers, with cancel ("Anuluj"), OK with an empty password, and OK with a real password, and to record these dialog details so regressions show up.

ScriptedPrompts is a test double for the prompts interface. It feeds queued answers to question, askText, chooseOpenFile and chooseSaveFile, and it logs question texts, notices and input-box prompts. The file dialogs count how often they open, and the save dialog keeps the proposed directory/name in lastSaveProposal. The filter arguments and the save dialog's default suffix are thrown away. The interface has gained askPassword(location, password) returning bool, so every implementation needs an override. The other, simpler test double just returns false from it.

I'll follow the askText pattern. A passwords queue holds the answers. A null QString means the user pressed Anuluj and the call returns false. Any non-null string, empty included, counts as OK and is written to the out parameter. The null-vs-empty distinction matters because an empty password is a legitimate OK answer that the code under test must tell apart from cancel. Every call appends the location to passwordPrompts so tests can assert which archive was asked about. An unexpected dialog throws std::logic_error when the queue is empty. It does not quietly return false, because a quiet cancel would hide a test that forgot to script the dialog. For the file dialogs I'll keep lastFilter (shared by open and save) and lastSaveSuffix alongside lastSaveProposal, rather than keeping full histories, which matches the existing "last" style.

Tests should pin down a few cases. Cancel leaves the password null and returns false. Empty OK returns true with an empty password. The prompt location is recorded. A dialog nobody scripted throws. The filters and suffix reach the double unchanged.